Scripts and presets can only name an output profile by its long display text, such as "Super Video CD (*.mpg)". That text must be matched exactly, down to case and blanks, and it may be reworded later. Users want a short, stable, lower-case id for each offered profile, like "mp4-h264" or "webm-vp9". The command line should list these ids and accept them, so stored names keep working when labels change.

Today the profile table's header says that every lookup goes by exact display text and takes the first matching row. FindProfile and FindQuality are the only ways in. TheAVCodec carries a DisplayName, an upper-case Extension and a TypeId, which equals the row position. The display name is the only handle, so anything stored outside the window is tied to a label. I add an Id field to TheAVCodec and a FindProfileById that takes an exact id and returns nullptr on a miss. Ids are lower case, unique and never changed once given. The rows the drop-down never offers keep an empty id; those rows are still kept so that type ids stay positions. Stored settings go on naming profiles by display name, so nothing already saved needs migrating. I don't key settings on the new id. Fuzzy matching of what a user types belongs in ProfileNames.h, not in this exact lookup.

The table source has to fill an id for every offered row. The CLI's --list-profiles output needs to gain an id column, with the names still lined up in one column. Its JSON gains an "id" key, for example "svcd" for Super Video CD. Tests should check that listing against the table in drop-down order. They should also check that every offered profile has a non-empty, unique, lower-case id, that FindProfileById round-trips each one, and that an unknown or empty id gives nullptr.